The zip writer always deflates entries at zlib's default compression level, and callers have no way to change it. Callers should be able to choose the level for each file they add, from 0 to 9. Leaving the argument out should keep today's default behaviour.

Right now, AddEntry passes Z_DEFAULT_COMPRESSION straight into zipOpenNewFileInZip4_64, along with Z_DEFLATED, raw deflate window bits and the default memory level and strategy. The public Add maps the executable flag to a Unix mode and forwards to AddEntry, so nothing above the writer can affect the level. I'll add an int level parameter to both Add and AddEntry, default it to -1, and pass it through in place of the constant. Zlib's Z_DEFAULT_COMPRESSION is -1, so existing callers get identical output. It is cheaper to thread the value through per call than to add a writer-wide setter, and it lets a caller store some entries (level 0) while compressing others hard.

AddFolder does not change, because folder entries have no content to compress. I'm not clamping out-of-range values here and will leave zlib to reject them. That rejection would surface as a false return from Add. For tests, I'll check that a level-0 entry's compressed size is about its raw size, and that both level 9 and the default round-trip correctly.